The basket and catalogue code each carry a private copy of the same small field readers: one reads a field as display text, another reads a number field as an integer by rounding and clamping it. The catalogue controller, the add-to-basket flow, the account controller, the customer card and the price summary all have their own versions, and they have drifted apart: some treat nulls specially and some do not, and some truncate where others round. I want one shared way of reading a field from a dataset row, so every screen reads the same data the same way.

In the catalogue controller, KaynakSatiriAl and SepetSatiriAl build their rows with two file-local helpers. metin returns displayText for the field, or an empty string when the field is missing. tamsayi reads number(), turns a non-finite value into 0, and otherwise rounds it and clamps it to the int range. The add-to-basket file has the same pair plus a sayi. The account code has a tamsayi that truncates through integer() and checks isNull. Its sayi is also null-aware, and so is the price summary's alanDegeri. These are the same idea written several times, and the differences are accidental, not deliberate.

I am moving them into one dataset-level header that every caller includes. The rounding integer reader gets a name that says it rounds, so nobody mistakes it for a truncating read. I am not keeping thin local wrappers, because that would leave the duplication in place. In this file the change is mechanical: include the header, drop the anonymous-namespace helpers and the cmath/limits includes they needed, and switch the calls to the shared metin and the rounding reader. The anonymous namespace stays, because the `cevap` helper still lives there.

The edge cases to protect are the ones the old tamsayi handled. A missing field reads as 0, NaN or infinity reads as 0, out-of-range values clamp to INT_MIN or INT_MAX, and 2.5-style values round rather than truncate. The old helpers here did not check isNull. If the shared reader does, a null should still come out as 0 and empty text, but I need to look at the shared metin, since one removed copy formatted numbers with SayiMetni rather than displayText. A test of the shared readers should cover a missing field, a null, NaN, a huge value and a half value. A basket test should confirm that STOKNO, SIRANO, KDV and K come through unchanged.